Some fuzz or test targets lay out rich text, which needs fonts. The shared helper only starts a console-only Qt application, so those targets lack what text layout requires. They need a GUI-capable application that still runs headless, with no display attached.

Today the shared header offers ensureApplication, which builds a function-local static QCoreApplication from a static argc/argv pair holding the program name. That is enough for file, directory and string work. But QCoreApplication does not bring up a platform plugin, so font handling is probably unavailable, and any target that lays out rich text lacks what it needs. I'll add a sibling helper that builds a QGuiApplication in the same static-local style, and keep the core one for targets that don't need fonts.

A GUI application normally wants a display, so before constructing it I set QT_QPA_PLATFORM to offscreen, but only if the variable is empty. That way anyone who exports a platform on purpose keeps their choice. One process should call only one of the two helpers, because Qt allows just one application instance; the text-layout targets probably need switching to the new helper. A test should confirm that a text-layout target starts and lays out text with no display present.